When a grid cell opens its editor, the editor always gets the raw field value, even for columns set up to show the text the bound field makes of that value. Such cells should open on that display text, so what the user edits matches what they saw in the cell.

Right now GridCellDelegate::setEditorData only casts the editor to CustomEdit and hands it index.data(Qt::EditRole). It never consults the column's edit properties, so a per-column setting for where a focused editor's value comes from has no effect in grid cells. I resolve the column's CustomGridItem through the GridTableModel, take propertiesForCell(), and ask GetEditValueSource(true), the focused case. If the answer is DisplayText I pass Qt::DisplayRole; in every other case I keep Qt::EditRole. Each lookup step can come back null: a model that is not a GridTableModel, no item for the column, or no properties. Any of those falls back to the old EditRole behaviour rather than failing.

With this, an editor can be handed a QString where it used to get a typed value. CustomDateEdit::displayText therefore shows a string value as it is, instead of parsing it as a QDateTime and getting an invalid, empty result. Other CustomEdit subclasses probably need the same check. Tests should cover both sources on one cell, plus the fallback when the model is not a GridTableModel.